The fit analysis window cannot be translated. Its title, its captions ("1 unité =", "précision visée"), the field placeholder, the tab names (histogramme, convergence, stabilité, taux), the log-scale checkbox and the export buttons are all fixed French strings. The result captions it shares with the report and vorns-fit are fixed French constants as well. When the program runs in another language, this window stays in French while the rest of the interface is translated. Every user-visible text in this window should follow the program's chosen language, and the report and the window should keep showing the same captions.

At present FenetreAjustement builds its interface from QStringLiteral values. These cover the window title "vorns - analyse du run", the "1 unité =" label, the "à fixer" placeholder on Edit_unite, the "précision visée" row, the log-scale checkbox text, the four tab names and the four export button labels. The result rows read their captions from fit_text constants such as kTauCaption, kFermiCaption and kRhoCaption. Those constants are QString globals set once at static initialisation from French literals. None of this text goes through Qt's translation machinery, so an installed translator never has any effect on this window.

Some texts are left as they are. "ns" stays a literal because it is a unit symbol and does not depend on the language. The method combo box entries already come from fit_text::text(fit::Method::…), so that helper is in charge of them, and I probably do not need to touch them here.

The window's own strings are simple to handle. FenetreAjustement is a QWidget, so tr() is available and puts the strings under the class context, where lupdate can pick them up. I only need to check that the class has Q_OBJECT, or else the context comes out wrong.

The shared captions need more thought. Wrapping the existing constants in a tr() call at the place they are used would not help. A static QString is set up before any translator is installed, and lupdate cannot extract a string that is only ever passed along as a variable. So fit_text changes from extern constants to functions: tau_caption(), fermi_caption(), rho_caption(), fixed_caption(), background_caption(), events_caption(), chi2_caption() and histogram_tau_caption(). Each function returns a tr() result under the "fit_text" context. That means the text is looked up every time it is needed, in whatever language is active then, and the window and the report get the identical string from the same source. Every user of the old constants has to move to the new functions. That includes the report code, where rows_of keeps a static const array of known captions. That array must become a plain local array. Otherwise it would freeze in whichever language was active on the first call, and it would stop matching lines produced after the language changes.

One edge case matters here. rows_of recognises captions by comparing strings, so text in one language will not match captions taken in another. That is fine as long as the lines are produced and parsed in the same session, but it is worth checking whether saved reports are ever parsed again later. The fixed ";" separators that fit_text and the report use to join parts also depend on the locale, so they should come from a shared list-separator helper. And any helper that adds a word to the end of a caption should build the whole phrase inside one translatable string, so that translators can reorder it.

A test should pin several things down. With no translator installed, every caption must still read exactly as the French text did before: "Tau ajusté =", "fond =", "événements dans la fenêtre =", "chi2 / ddl =" and "Tau de l'histogramme (durée moyenne) =". After a test translator is installed, the window title, the tab labels and the result captions must show the translated text. rows_of must still recognise caption lines when they come from the caption functions under the active language. Finally, a string extraction check should find the new tr() contexts for both FenetreAjustement and fit_text.